The pomodoro list should be loaded as soon as the object pool is set up during engine start-up, not after the later start-up checks. Other parts of the application also need a way to reach the pomodoro list and task list models through the engine.

Today Engine::init initialises ObjectPool, logs "initialize1", checks whether PathMananger::dataDir() is writable and warns once if not, logs "initialize2", and only then calls m_pomodoroListModel->loadAll(). The load does not depend on that check. The comment says the stores cope with a missing directory, and the check only emits a warning. So I am moving the load to directly after ObjectPool::init and the "initialize1" log. It still runs after the pool is set up, which it probably relies on, and still before registerQmlTypes and the QML context setup. Any messages from loading now show up in the log between "initialize1" and the data-directory warning.

Alongside this, the engine header gains const getters for the pomodoro list model and the pomodoro task list model, so other components can reach them through the engine. The callers that use them still need a look.

A test should check two things. After init, the list model holds the stored entries before the QML context is populated. With an unwritable or missing data directory, init still completes, warns once and does not fail.